XPath arithmetic wraps around at the 32-bit limits, and string-to-number conversion does not give the results XPath specifies. For example, 2147483647 + 1 yields -2147483648, '1.5' + 1 truncates to 2, and NaN is not handled consistently. Arithmetic should follow IEEE doubles, keeping an integer result only where the value really is one. NaN should convert to false and print as "NaN", so that expressions give standard results.

The operators are moving to double arithmetic, so this file's conversions must carry non-integer and non-finite values faithfully. Today `to_double` sends every kind other than bool, int and double through `to_string()` and then `parse_double`, even when the value already is a string. `to_bool` treats any nonzero double as true, and NaN compares unequal to 0.0, so NaN currently reads as true. XPath says NaN is false, so the double case must also test `std::isnan`, which needs `<cmath>`.

I'm renaming `to_double` to `to_number` to match XPath's number() semantics. The parse and format helpers become `parse_number` and `format_number`, presumably defined in number_text, and they probably produce NaN for text like 'abc' or '' and print "NaN" back out. Every caller of the old names has to be updated, including describe_value in the test support and the operators. A string value can go straight to `parse_number(text)` and skip the `to_string()` round trip, while node sets still go through `to_string()`. Tests should pin 'abc' + 1 and '' - 1 to a double NaN, and NaN converting to false. They should also check that -0 is kept as a double.